Settings lookups get badly slow once a key holds many entries. Every lookup of a subkey or value by name scans the whole list. The Script tab alone can hold hundreds of thousands of values, so reading and writing them grows far slower than the data grows. Lookups should take about the same time no matter how many siblings a key has. The current behaviour must stay as it is: names match regardless of letter case, entries keep the order they were first written in, and a name keeps the case it was first written with.

Right now `subKey`, `removeSubKey`, `value` and `setValue` each run `std::find_if` over `FSubKeys` or `FValues`, comparing with `QString::compare` and `Qt::CaseInsensitive`. `ensureSubKey` goes through `subKey` before it appends. So every write scans every existing sibling first. Filling a key with n values costs on the order of n², which hurts on a tab with hundreds of thousands of entries.

I can't turn the vectors into hashes, because the order of first writing has to survive for `valueNames` and the subkey listing. Instead I keep each vector as the owner and ordering, and add a `QHash` beside it keyed by `name.toCaseFolded()`. For subkeys the hash can hold the raw `SettingsKey*`. The objects live in `unique_ptr`s, so erasing one element or growing the vector does not move the others. For values I store the position in `FValues` rather than a pointer, because `push_back` may reallocate. `setValue` records `FValues.size()` before appending. `removeSubKey` takes the entry from the index first, then erases the matching pointer from the vector. That removal is still linear, but removals are rare.

Case folding is probably close enough to the old case-insensitive compare, though the two may differ on some unusual characters. Both the insert paths and the lookup paths must go through the same `folded` helper. Position indices break as soon as anything erases from or reorders `FValues`. So I still need to check for any value-removal, clearing, parsing or copying code that touches `FValues` or `FSubKeys` directly, and bring it in line with the indices.

Tests should cover several things:
- A lookup with different letter case finds an entry, and the stored name keeps the case it was first written with.
- Setting the same content again returns false.
- A removed subkey is gone, and re-adding it works.
- Order is kept across many inserts.
- A large number of values can be written and read back without the slowdown.